A path batch cannot be stopped early. Once it has started, every chunk worker loads and integrates every file it was given, even when the caller no longer wants the results. Files that have not been started yet should be skipped and reported as cancelled, so an abandoned batch ends quickly and each path still gets an outcome.

Today `run_chunk` builds a private pool, then walks `paths` in order. Each item's outcome starts out as the pool-build-failure error and is replaced by the real work when the pool exists. It has no way to learn that the caller has given up, so the whole chunk always runs to the end. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers keep their behaviour. Before each item I'll check the flag with a relaxed load. If it is set, the outcome becomes a cancellation message and no work is done. The flag takes priority over the pool check.

An item already running finishes normally. Only items not yet started are skipped, and each one still reaches `deliver`. Cancellation does not set `faulted`. The batch runner needs a shared stop flag, plus a way to wait on its workers with a timeout. Tests should check that paths after the flag is set report the cancelled text in order, and that a null flag changes nothing.